The missing-code-point lookup reports U+FEFF as missing from every font, even fonts that map it. The cause is that the one-character string is built in a way that treats the character as a byte-order mark and drops it. Fonts that have U+FEFF should be reported as having it, and a test should guard against this coming back.

Today lacksGlyph builds its one-code-point string with QString::fromUcs4. That call drops a leading U+FEFF as a byte-order mark, so the string comes out empty and the glyph list is empty. The code point then counts as missing. To hide this, standsAlone excludes 0xFEFF so that the batched path does not handle it. The fix is to build the string unit by unit for anything up to 0xFFFF: a QString made from a QChar built from a char16_t. QString::fromUcs4 stays only for code points above U+FFFF, which need two units. With that in place, standsAlone no longer has to single out 0xFEFF, and its comment needs the same correction.

The test's reference lookup in missingLookupAgreesWithOneByOne has the same BOM problem, so it has to build its strings the same way. Otherwise the expected set would still contain U+FEFF and the comparison would agree with the bug. I also want an explicit check. When TestFonts::readCharacterMap(font) contains 0xFEFF, the set that findMissingCodepoints returns must not contain it.